When the main window opens a large waybill or delivery-note data file, whether by path over the command socket or from the launcher, reading it takes seconds for a file of many megabytes. During that time the window freezes: it does not repaint and its timers stop. The window should keep painting and its timers should keep running while the file is read. User input and further socket commands should still wait until the read is done, and the notes should appear as they do now once the file is in. A test should cover this.

Today KdFile_open and FhFile_open call DataFiles::readWaybillFile or readDeliveryNoteFile directly on the GUI thread, inside their trap blocks. The whole read runs before the event loop gets control back, so nothing paints and no QTimer fires until it finishes. The cause is simply that the read runs on the GUI thread.

I plan to run the read through std::async on a thread of its own. The calling function waits for the future in a short loop with a timeout, and each pass calls QCoreApplication::processEvents with ExcludeUserInputEvents and ExcludeSocketNotifiers. Because the read stays synchronous from the caller's side, refuseLarge, the ListState handling and the trap error path stay as they are. An exception from the read comes back out of future.get() inside the same trap. Excluding user input and socket notifiers keeps the old ordering: no click or second command can come in halfway through a load. That matters because the loaded state is filled in right after the read. Moving the whole load to a worker with a completion signal would mean making every caller asynchronous, which is far more than this needs. I also want a static CommandEntry::readingAFile(), cleared by a scope guard, so tests, and probably other code, can tell that a read is in progress. The read lambdas capture path by value. I still need to check that Str_Decode in the waybill call is fine to use from the worker thread. Timers that fire during the nested processEvents could also re-enter code, which deserves a look.

The test writes a delivery-note file of about 8 MiB that is mostly blank lines, with "第一张" first. It sends the path from a separate thread via CommandClient::send and expects Accepted. It counts 10 ms timer ticks that land while readingAFile() is true. Once Lblinfo shows the path, it checks that reading is over, that at least one tick happened during the read, and that the first slot's caption is "第一张".